The inspection tool, tavro-inspect, has no way to say which build it is. Anyone scripting against it or filing a bug has to guess which version they have. It should accept `--version`, print its name and the app version, and exit successfully. The usage text should mention this option. The tool should also offer the launch-related inspect verbs alongside the existing command groups.

Right now `main` builds a `QCoreApplication`, sets only the application name, takes the first argument as the verb, and searches `inspectCommands()` for a match. Anything it doesn't recognise, `--version` included, probably falls through to usage or a failure, so nobody can ask the binary what it is. I'll check for `--version` right after taking the verb and before the command lookup. It prints "tavro-inspect" followed by the `TAVRO_VERSION` macro to stdout and returns 0. It shouldn't be registered as an `InspectCommand`, because it isn't a verb and shouldn't show up in the per-command usage lines. The usage header line will advertise it instead. I'll also set `QCoreApplication::setApplicationVersion` so Qt-side code sees the same string. `TAVRO_VERSION` has to be defined by the build for this target; that still needs a look.

Separately, I'm declaring `launchCommands()` and appending it in `inspectCommands()`. Its definition lives elsewhere and must exist, or linking fails. Tests should check that `--version` exits 0 and prints exactly the name and version on stdout, that an empty argument list still returns 2, and that the launch verbs are listed in the usage output.